The viewer has no way to show or hide layers on the drawing page. Users want a View > Layers panel for ticking layers and groups on and off. Toggling a layer must redraw the page without throwing away the zoom and pan the user has set up. It must not change the drawing's own layer states or what a save writes.

Today JwDrawingView::SetDrawing always ends with FitToWindow() after replacing list_, paper_, fit_ and the image store. That is right for a fresh open. But the layer panel will rebuild the display list with other layers shown and hand it back through SetDrawing, so every tick would snap the view back to the fitted page. I'll add a keepView parameter, defaulting to false so existing callers keep fitting. When it is set, I call ViewChanged() instead, so the current scale and offset stay.

Keeping the view only makes sense when there was a previous list and the user had moved off the fit. So I reduce keepView to keepView && list_ != nullptr && !fitted_, before list_ is replaced. If the page is still fitted, refitting is harmless and also follows any change in fit. DropPictures() still runs either way, since the images belong to the old list. A test should zoom, untick a layer, and check that Scale() is unchanged while List()->Size() shrinks.